JSON and XML input should let the user choose whether array elements become more columns (Wide) or more rows (Long). Fixed-width input should let the user choose between working the column widths out automatically and typing them in. After a read, the options form should show which widths were used, together with the first lines of the file cut at those widths, so the user can check where each column ends.

Today the shared read options cover quoting, the header option and the whitespace and empty-row flags. There is nowhere to carry a JSON/XML array layout or fixed-width settings. The read result only reports back the applied header option, which it never leaves as HeaderAutomatic so that an Input item can store the guess. I'll add an InputLayout enum whose integers are stored, with LayoutWide = 0 and LayoutLong = 1. ReadOptions gets an int layout defaulting to Wide, an automaticFixedWidths flag defaulting to true, and a QVector<int> of fixedWidths. ReadResult gets the same pattern as hasHeader: the widths the read actually used, plus a QStringList preview of the first lines.

Keeping layout as an int rather than the enum type matches how hasHeader is held and how the value is saved. The JSON parser and XML reader will go through the record flattener, which takes the layout. The form cuts the preview lines at each width and adds a bar. It keeps a trailing "(+…" line as it is, and hides the preview row while it is empty. Tests should check that automatic widths come back in the result, that explicit widths are applied unchanged, and that Long layout produces one row per array element.